The GPIO auto-test prints its progress for a test station that logs the output live and may end the program from outside. That works today, but stdout is fully unbuffered, so when the output goes to a pipe it arrives one character at a time. This is wasteful, and the log reader gets fragments of lines. Each printed message should still reach the pipe or file as soon as it is printed, but as a whole piece rather than character by character. The text printed and the pass/fail exit behaviour should stay exactly as they are.

Right now main starts by calling setvbuf on stdout with _IONBF, and the comment says why: the station reads the log live and can kill the process, so nothing may wait in a buffer. The cost of that choice is that the CRT pushes every character through separately. Each printf of a banner line or a "GPI %02d = %d" reading becomes many tiny writes into the pipe. Nothing gets lost, but the consumer sees the stream dribble in.

Simply leaving stdout buffered is not an option, because a killed process would lose whatever is still buffered. That is exactly the failure the setvbuf call was there to prevent. Going line-buffered with _IOLBF is unreliable on the Windows CRT, which probably treats it as full buffering. So I'll drop the setvbuf call and route every print through a small variadic print helper. It forwards to vprintf and then calls fflush(stdout). Each call comes out as one write of a complete message, and nothing sits in the buffer once the call returns. The helper gets the gnu::format(printf, 1, 2) attribute, so the compiler still checks format strings against their arguments the way it did for the printf calls. It also needs <cstdarg>. The explanatory comment moves from main onto the helper.

Every printf in runPhase and main has to switch over, including the failure message printed just before JETAGPIODeInit and the EXIT_FAILURE return. That failure line must be flushed before the process exits, and the helper guarantees it. The system("cls") call is separate and stays as it is. To test this, run the program with stdout piped. Each line should show up in the reader right after it is printed, not only later. The text should match the current output, and killing the program mid-phase should lose nothing that was already printed.